The D-Bus getValues call reads the module's points one at a time, so a state exchange with the module can land partway through. A caller can then receive a mix of old and new values that the module never held at once. The reply should reflect a single consistent state of the point table.

Right now ModuleHolder::getValues checks usable(), then loops over every IO type and index, calling TavrikDevice::getValue for each point. Every call takes and releases the device's table lock on its own, so the API thread can run an exchange between two reads. The comment above the handler already admits this. Another cause for concern is the error path. A negative value partway through aborts the whole reply, and the device could close between points. The fix belongs in TavrikDevice. It needs a call that holds tableLock_ once, checks open_, and copies pointTable_ for all types into a fixed array of vectors, one per type. Locking from the holder side would mean exposing the mutex, and adding retries would not make the snapshot consistent.

In the handler, the usable() check stays as it is, and the device's return code then goes through the same setResultError path. The device empties its output before taking the lock, so a DeviceNotOpen result leaves no stale rows behind. Reply building should not need to change if it indexes values[type] the same way, but I will check that it still compiles with an array in place of the vector of vectors. Tests should pin that a closed device gives DeviceNotOpen with empty rows. They should also check that an open device returns every type's count of points in index order, and that concurrent exchanges never produce a reply mixing two table states.